In the YAML event reader, the routine that attaches a finished node to its parent returns a success flag, but it always returns true. Every caller still checks that flag and has a failure branch that can never run. This suggests a failure path that does not exist and makes the event handling harder to follow. The code should say plainly that placing a node never fails, with the reader's behaviour unchanged.

`placed` folds a complete node into the innermost open collection. It raises the parent's height and adds to its saturating expanded size. It counts the child, and for a mapping key at an even child index it records the first key failure. When no collection is open it returns early. On both paths the result is true, so nothing in it can report a problem. Key problems are stored in `keyFailure` and dealt with later. Even so, the scalar handler and the collection-end handler write `if (!placed(...)) return done();`, and the alias path returns `placed(node)` as its own result. I'll make `placed` return void and have the scalar and end handlers call it and then return `current_`. The alias path will call it and return true outright, which keeps that function's bool meaning of "an alias was set up for replay".

I could keep the bool and only drop the checks, but a result that is always true invites someone to add failure handling in the wrong place later. Behaviour should not change at all, because the `done()` branches could never be taken. I should still search for any other caller of `placed` that uses its result. Existing tests on heights, expanded sizes, anchors, aliases and key failures should pass as they are. A test placing a lone top-level scalar with no open parent is a useful check that the early return still leaves `current_` intact.